When a window in a tab group is maximised by the window manager, the group takes on the whole visible screen area. That leaves no room for the tab strip above it, and the zoom control cannot bring back the earlier frame. Dragging a member up into the strip's band has the same effect: the strip ends up off screen or covered. The group should instead fit below its strip, with the earlier frame kept for restore. A window that never reaches the group's size while joining must also stop being tracked, so the periodic checks can come to rest.

Right now, when syncExternallyChangedGroupFrames sees that a member's frame changed from outside, it copies the observed frame straight into group->frame. It then moves the other members to match, leaving the front window where it is. Nothing checks where the strip has to go. A window maximised to the visible frame becomes the group frame as it is, and the strip above it has nowhere to sit. No zoom state is recorded either, so the strip's zoom control has no frame to return to. On the join side, the protection tests cover endIfReached, which ends only when the latest target frame is hit exactly. A window with a maximum size below the group's never gets there, and its protection and timer stay alive.

I want a pure policy function next to the existing zoom helpers, GroupZoomPolicy::adoptWindowFrame. It takes the observed frame, the current group frame, the visible frame, the reserved strip height and any existing restore frame, and returns a GroupZoomTransition. I prefer this to patching the sync code inline. The transition already carries a restore frame, maximizedContentFrame already computes the area below the strip, and a pure function can be tested with a table of cases. The sync code then passes the transition to takeZoomTransition. If the front window's frame had to change, it moves that window too.

The edge cases are what the tests must pin down. With the visible frame at y 32 and a strip height of 43, the usable top is 75. A frame already at or below 75 is taken unchanged, and any restore frame passes through. A frame above 75 comes down to 75. Its height is capped at what fits above the bottom of the visible frame, but never drops below 180, so a window at -500 with height 100 becomes 180 tall. A frame counts as maximised when each of its edges is within 8 pixels of the visible frame. That covers a border left just off screen, fractional reads, and a first read that still includes the old decoration extents. A frame 12 pixels above the top is just a move, not a maximise. A maximise keeps an existing restore frame and otherwise records the current group frame.

For join protection, the tests should show that a later begin replaces the target frame, that end on a different group leaves it alone, and that end on the group clears it. The cleanup timer should end the protection no matter what it reads.

Elsewhere, the sync probably has to skip full-screen members, and report when a window comes back larger than the size it was asked for. The integration tests should cover a maximised member, restoring through the zoom control, and a window dragged into the strip band.